The form-text test, which checks that every label and button caption fits inside its widget, covers the main window, the hide notice, the about box and the login and welcome forms. It does not cover the options dialog or the find dialog. Both are now reachable from the main window, so their captions should be checked the same way, so that clipped or cut-off text on them is caught before users see it.

The test builds each form and passes it to check(), which compares the room every label and button needs with the room it has. For buttons, neededByButton measures the caption with the ampersand stripped, adds the icon width if there is one, and compares that against the style's margins. The options dialog is mostly check boxes. For a QCheckBox that calculation leaves out the indicator box, so a caption that is really clipped would pass. I add a qobject_cast branch that trusts the check box's own sizeHint width, since that counts the box too. For the height I use the font height, not the hint's height, so the check stays about the text. Other buttons keep the old calculation. I update the comment above neededByButton to say this.

Next I add the two test slots. TOptionsfrm takes settings, a vault and a working list, and the fixture probably already provides settings and vault. TFindfrm takes only the list. A local WorkingList is enough for both, because the test only lays the forms out and does not search or save. The test now needs the new headers and QCheckBox included. What the test should pin down: every caption on both dialogs fits at the fixed Tahoma 11-pixel font, and the bold Label1 fits too.